When a date column is parsed cell by cell, every cell currently builds a fresh date parser. That means the pattern is analysed again, and the date and time expressions are compiled or looked up again, for every cell. On large columns this repeated work is a real cost. The goal is to parse a whole column of dates against one pattern without redoing that per-cell setup, while each cell keeps the same result as today.

Right now LMDateImpl(text, pattern) analyses the pattern and then calls parseDate. That goes through compileRegex on expression_ every time, and for the time part it builds a new LMTimeImpl, which compiles its own expression again. A column with one fixed pattern pays all of this for every cell. I want a default-constructed LMDateImpl that is set up once by prepare(pattern) and then reused with reparse(text). prepare analyses the date and keeps the compiled regex as a shared_ptr<const boost::regex> taken from LMRegexCache. It also stores the time pattern and a prepared LMTimeImpl, which needs a matching prepare and reparse. I split parseDate into a wrapper around parseDateWith(text, re), and LMTimeImpl::parse gets the same split into parseWith, so the prepared path and the one-off path run the same matching code. In prepare I use LMRegexCache::get instead of compileRegex. That way a rejected expression makes prepare return false and the caller falls back to the unprepared path, which reports the error per text as it does now.

reparse has to reset day, month, year and all the time fields before each cell, so no values carry over from the previous one. The time is parsed from the text after the date's match, but only when a date was found and a time pattern exists. The header needs boost/regex_fwd.hpp, memory and LMTimeImpl.h. A test should check that reparse gives the same results as LMDateImpl(text, pattern) across a sequence of cells. That sequence should include a cell with no date after one that had a date, and patterns both with and without a time part.